Running a store step or a snapshot read as a diagnosed socket stage takes far too much ceremony. The stage runner only understands a plain success/failure status. So every caller that wants a value back declares a placeholder result with a "did not run" message, captures it, converts failure to a status, and converts the status back into a result afterwards. This pattern appears in the message handlers and again on the cloud quarantine path. I want stages to hand their result straight back, with the same errors and diagnostics as today, so callers read as the single store call they really are.

Today this file has two local wrappers, `runStoreStage<T>` and `runSnapshotStage<T>`, and they share one shape. Each starts with `out` set to `Fail("message stage did not run")`. It then calls `runSocketStage` with a lambda that returns `Status`. Inside, the lambda assigns the real `Result<T>` into `out`, turns a failed `out` into `Fail(out.error())`, and otherwise returns `Ok()`. After the stage, a failed status becomes `Fail(ran.error())`; if nothing failed, the captured value is returned. `runStoreStage` also fetches `d.messages.store()` and fails with "message store is not open" when it is null. `quarantineAsStage` does the same dance through `runSocketStageForContext`.

The root cause is that the stage runner can only return a `Status`, so any value has to be smuggled out through a capture. The sentinel and the two conversions exist only to bridge that gap. They also make the template argument `T` mandatory at every call site (`runStoreStage<MessageEnvelope>`, `runStoreStage<bool>`), even though the lambda already states its type.

My plan is to have the stage runners return whatever the stage lambda returns. A lambda returning `Result<T>` then yields `Result<T>` directly. `runSnapshotStage` becomes a single `return runSocketStage(...)` around `readers().Read<T>`. It keeps its explicit `T`, because `Read<T>` needs it. `quarantineAsStage` returns the quarantine result from its lambda and keeps its own null-store check. I am deleting `runStoreStage` in favour of a shared `runMessageStoreStage` that takes the diagnostics, the message part, the stage name, the store lambda and the request. Its result type is deduced from the lambda, so call sites drop the explicit type. Taking diagnostics and the message part rather than the whole `Daemon` keeps the helper independent of the daemon, so it can probably live beside the message-part code. I could have kept a per-file helper built on the new runner, but that would leave the store lookup and the null check duplicated wherever message-store stages are run.

The shared helper needs care. It must keep the "message store is not open" failure when `store()` is null. It should carry the same `REQUIRES` annotation on the messages mutex that `runStoreStage` had, so the thread-safety analysis still checks the callers. Those callers are `finishLocalMessage`, `waitLocalMessageSummaryOnce`, `receiveMessage` and `renewMessage`, and each holds the bus lock (some assert it through `assertPreflightBusHeld`) before unlocking afterward. The unlock order around `pre.bus.unlock()` must not move. I also need to check every other user of `runSocketStage` and `runSocketStageForContext`. Existing callers that return `Status` must still compile and behave exactly as before.

Edge cases: the "did not run" sentinel disappears. That is fine only if the runner either invokes the lambda or reports its own failure. I need to confirm it never returns success without running the lambda. The error text matters too. Before, a failed store call went through `Fail(out.error())` and then `Fail(ran.error())`. If the runner decorated errors on the way through, that decoration affected the text `storeFailure` saw. Now the result passes straight through, so I want the error strings to come out identical. Diagnostics should still record the stage as failed whenever the `Result` holds an error, not only when a `Status` does.

Tests should check four things. A store step that fails surfaces its exact error through `storeFailure`. A null store yields "message store is not open". A successful claim, renew or active-claim check returns its value unchanged. The stage diagnostics record success and failure for `Result`-returning stages just as they did for status-returning ones. The quarantine path deserves the same success, failure and null-store coverage.